When a record window opens over a large query, such as a journal with a million rows, the grid's footer count and sums are computed synchronously before anything else can happen. The window stalls while the whole result is added up, even though the first rows could show at once. The footer figures should arrive without blocking the window. Until they are ready, the footer should show a clear placeholder. A newer run of the query must never be overwritten by an older count. Printing and exporting must still carry real figures, not the placeholder.

Today updateFooter works out which columns need a count or a sum, collects the distinct sum fields into a local list, and calls m_model->totals(sumFields) directly. That runs count(*) plus the sums over the whole query on the window's own connection and on the GUI thread. For a journal with a million rows, that single statement is what the clerk waits on. Rows are already fetched lazily, so the footer is the only part that scans everything up front. It also occupies the connection the rows are read from.

The fix is to run the totals statement on a worker thread over a separate connection. PagedQuery needs to hand out the statement instead of executing it. So totals() splits into totalsStatement(), which returns the text and bound values, and totals(), which keeps the synchronous path on top of it. In the grid, updateFooter builds the statement, notes it with Sql::noteStatement, and starts QtConcurrent::run with a free function, countTotals. That function opens a ReadConnection at ReadConnection::currentLocation() and reads one row of sumFields+1 values. A DbError becomes an error string in the result, because exceptions must not cross back from the worker. Meanwhile showFooter renders "…" in the Count cells and in the Sum cells that have a field, with a tooltip saying the figures are being counted. I use a separate connection, not the window's, so the rows can keep loading while the sum runs. One consequence belongs in the header comment: a grid over a temporary table can't count in its footer, because only the program's own connection sees that table.

Stale results are the main hazard. Every new run calls updateFooter, so it first calls stopCounting. That disconnects the current watcher, schedules it for deletion, and flips a shared atomic_bool. A count still queued in the pool then returns immediately, and one already mid-statement finishes into nothing. countDone also checks that the watcher is still m_counting before accepting a result. The sum-field order has to survive until the result comes back, so it moves into a member, m_sumFields. The destructor stops counting too, so no queued watcher reaches a dead grid.

Callers need to know when the figures are final, so I add a footerReady signal and an isCounting accessor. footerReady is emitted after a finished count (success or error), when there is no footer, and when nothing needs SQL. It is also emitted on held rows, whose count is just m_heldRows.size() and still goes through showFooter synchronously. countDone shows the error dialog before emitting. If the rows were run again while that dialog was up, a new count is already pending, so it skips the emit in that case.

snapshot feeds the print-out and the export, and these must not capture "…". So countFooterNow cancels any pending worker and falls back to the synchronous m_model->totals on the spot, reporting errors the old way. It does nothing when no count is pending. Rendering moves into showFooter(results, pending), which now clears m_footerTexts itself and sets m_total from the first value as before.

Tests have to wait for the footer now. Right after setStatement they should see the "…" placeholders in the count and sum cells, and then the right figures once WaitForFooter returns. For the older-count case, I want a statement that is slow to count: a recursive row generator unioned with the journal. Running it twice in quick succession, the second run's figures must be the ones that end up in the footer. I also want a test that the window stays responsive while the count runs.